The session report test sets the process's default locale to C in its init, only so that its expected texts can use a decimal point. Users never see the report that way: the other window tests already expect a decimal comma, for example "E(k = 1) = 55,1135192126". This test also keeps its own list of widget-name and text pairs and its own fill-and-click routine, while the other window tests share one. The test should check the report with the same decimal mark users get, and describe its inputs the same way the other window tests do.

Today the test defines Fields as a QList of pairs, each holding a widget object name such as "TxtN" or "TxtEpsilon" and the text to type into it. Its click helper loops over those pairs with test::setText, sets up a test::BoxCatcher, clicks the named button and compares whether any message appeared. The three consistency runs append a pair with QList's + (kConsist + Fields{{"TxtR", r}}). Then init calls QLocale::setDefault(QLocale::c()) after vistest::initWindowTest, and the comment says this is only so the expected report texts can be written with a point.

That override is the real problem. It means the test checks a report no user ever sees. The neighbouring window tests expect commas in computed values, so the harness probably sets up the program's own decimal mark, and this test quietly undoes it. I'll drop the override and keep init to the shared initWindowTest. The expected sections then change where the report formats numbers itself: Lambda becomes 0,50000 and 100,00000, and Tau becomes 0,00500, 0,00250 and 0,00125. The data summaries keep a point ("T = 0.1", "Epsilon = 0.05") because they probably repeat the text as typed, not a formatted number. I'll leave them as they are and confirm it when the test runs. If they come out with commas, the report echoes values differently from what I assume, and that needs a closer look rather than a quick edit to the expectation.

Since I'm already in this test, I'll switch it to the shared test::Fields with designated members (.N, .T, .K, .a, .u0, .d, .w, .phi, .S, .Epsilon, .R) and to test::click, which already serve the stability and epsilon error tests. That removes the string widget names from this file. It also makes the blow-up case what it really is: the stability inputs with only T and K changed, kStability.with({.T = "1000", .K = "1000"}). The values stay the same as before: N 9, a 1, u0 1. The consistency loop becomes kConsist.with({.R = r}). The local click stays as a thin wrapper that compares whether test::click's list of messages is empty with !expectMessage. That keeps the call sites, including the expected-message flag on the overflow run, unchanged. An empty Fields for CmdCalculerQ types nothing, as the empty list did before.

Several details need checking. The member-to-widget mapping has to match the old names: d to TxtD, w to TxtW, phi to TxtPhi, S to TxtS, R to TxtR, Epsilon to TxtEpsilon. I haven't confirmed that in the shared helper yet. Typing order may now follow the struct rather than the old list. That should not matter, because nothing is computed until the button is clicked. with() must also leave unset members alone rather than blanking them. Otherwise the blow-up run would lose N, a and u0 and fail for the wrong reason.

The error window's option click and later steps call test::button directly and don't depend on the locale override. The seventh section's expectation ("Epsilon = 0.05 ; d = 1|Alpha = |E(k = 2) = ") stays as it is.

The test should pin down three things. All seven sections are present and in order. Computed values use the comma the user sees. The blow-up run still produces exactly one message and shows "dépassement" and "instable". The QCOMPARE on the section count guards against a run silently dropping out if a field mapping is wrong.